The start-up failure test only covers an asset file that is missing. A user is at least as likely to have a file that is there but damaged, such as a truncated download or a half-copied install. For each of the three pictures and the sound clip, a file cut short should fail the same way a missing one does. The program should print exactly one line that begins "Couldn't load <name>: " and exit with that file's failure status. It should not crash, hang, or print several lines of noise.

Today the test named MissingFileIsNamedAndEndsTheProgram loops over push_bmp, normal_bmp, digits_bmp and clip_wav. For each one it makes a fresh AssetDir, unlinks that file, starts program_command(files) with the dummy audio driver, and waits up to 20000 ms. It then checks the exit status against failure_status_for(name), and checks that stderr starts with "Couldn't load " + name + ": " and holds exactly one newline. A file that exists but is truncated goes through a different path inside the loader. The open succeeds, and the error comes from parsing the header or the data. Nothing pins down that this path also yields one clean line and the right status.

I want to keep one test and add an inner loop over a `missing` flag rather than writing a second near-copy. The setup, the start and all three assertions are the same; only the damage step differs. When the flag is false I overwrite the file with its first 20 bytes, using read_file and write_file. That leaves a stub too short to be a real header, so the decoder should fail early and not read past the end. I rename the test to say both cases, and I put "missing" or "cut short" in the SCOPED_TRACE label so a failure says which case broke.

The assertions stay as they are on purpose. The user-facing promise is the same for both cases: the status from failure_status_for(name) and a single line naming the file. If the cut-short case shows a crash status or extra lines from the loader, the program's error handling needs a look, not the test. The test also runs through program_command, so it probably covers whatever build program_command starts, not only the local one.